Four UI test fixtures each carry their own copy of the code that runs the UI message loop until a condition holds or a deadline passes, then replaces the quit loop. The copies have drifted apart. Some swap in the new loop unsafely, so a worker thread can post to a freed loop. I want one shared, correct implementation.

KitTest, SettingsTest, MainUiTest and PreDownloadUiTest each own a `std::unique_ptr<kit::PlainMessageLoop>`. Their constructors register it with `ThreadManager` as `kThreadUi`, and their destructors unregister it. Each `RunUntil` posts a polling `check` task, runs the loop and, because a quit loop cannot run again, builds a new loop. MainUiTest and PreDownloadUiTest register the new loop before moving it into `loop_`. KitTest and SettingsTest assign `loop_` first, which frees the old loop, and only then register. In that gap a worker posting to the UI thread can reach a freed loop. The copies also differ in deadline (10 s or 20 s), poll interval and how many turns `Drain` takes.

I'll move all of this into one helper member that owns the loop and handles registration. The fixtures then only forward `RunUntil` and `Drain` to it, and their constructor and destructor registration calls go away. The register-before-free order must live in the helper. I still need to decide how the helper handles the differing deadlines and drain counts, because the header comments still promise 10 s or 20 s. A test should check that a condition met early returns true, that a time-out returns false, and that a task posted from another thread during the loop swap is not lost or run on a freed loop.